Several test sources have drifted from the project's formatting style. Some lines run past the column limit: an expected caption vector, a long Pascal unit text written to a file, a range-for with its body on one line, and a for over a braced list of name/command pairs. Other test files show similar drift. Reading these in a side-by-side diff or a narrow editor is awkward, and any later formatter run would mix these whitespace edits into unrelated changes. The tests should be brought into line with the style without changing what any of them checks.

In this file, a few statements in the Delvo32Test cases exceed the line width the rest of the code keeps to. The EXPECT_EQ on the dialog captions puts the whole vector of "Browse Search Results", "Delvo + Options", "Browse Search Results" on one line. The stream that writes the long-named LongOne unit pushes its entire source as one string literal. The loop over VisibleRows puts its EXPECT_TRUE on the same line as the for. The CommandOfName loop splits its initializer list at an odd point. None of this is a behavioural problem.

I want the layout the formatter itself produces, rather than wrapping by hand, so a later run leaves the code alone. The EXPECT_EQ wraps after its first argument, with the vector aligned under it. The long literal splits into two adjacent string literals at "procedure " / "OnlyHere". C++ joins adjacent literals, so the bytes written to the file stay exactly the same. The range-for body moves to its own indented line. For the structured-binding loop, the break goes after the colon, so the whole pair list fits on one continuation line. I considered shortening names or adding local variables to fit the width. But that changes the test text for no gain and brings a risk of typos in the expected values.

The edge case that needs care is the split literal. The split must fall exactly at a boundary in the text, with the trailing space kept on the first piece. Otherwise the unit text changes and OnlyHere might not be found, which would quietly weaken the test that long stored file names are searched. The caption and command tables must keep their elements in the same order, and the pairs must still deduce as std::pair<const char*, int> from the first element.

The other test files need the same pass. That covers the OptionsDlg table lambdas, the if/else around VK_F1, the ControlBar robot lambdas and the local Case struct, the EditableCombo Send helper, and the trailing comments that need realigning. No test needs adding. The check is that the suite still builds and every test passes unchanged. A second formatter run should then produce no further edits, which shows the files now match the style.